The order of the macro letters "PTANYGSBFVC" is written out separately in several places. These are the parameter dialog's item texts, its tests, the macro fuzzer, and the field-code lookup. If one copy drifts, the dialog's sample text would stop matching the field code it stands for. There should be one definition of that order, and everyone should use it.

Today the parameter dialog keeps its own table, kItemTexts, with eleven strings like "<P>" and "<T>" in choice order. RadioButtonClick indexes it by sender.tag to build the sample "/" + MacroChar + item text. mp3info has its own kMacroLetters string_view used by FieldCodeOfLetter. The dialog test and the fuzzer each spell "PTANYGSBFVC" again. Nothing ties these together, so a reorder in one place would silently desync the dialog's choice index from the field code. I'll move kMacroLetters into the settings header, next to TFieldCode, since both the dialog and mp3info already depend on settings. Putting it there also documents that 'P' is code 1 and that the dialog's choices follow the same order from 0. mp3info then refers to settings::kMacroLetters.

In the dialog I drop kItemTexts. I build the sample as "<" + letter + ">" from the letter at sender.tag, cast to size_t. A static_assert that the letter count equals kChoiceCount catches any size mismatch at compile time. Tags are 0 to 10 from the radio buttons, so indexing stays in range. The test should keep checking that each button's name is "RadioButton" plus the letter at its tag. It should also check that the sample text reads like "/x<N>".